In the camera interop test helper that has ffmpeg stream a clip over RTP, the variable holding the path prefix for ffmpeg's SDP and stderr files is called `dir`. It is not a directory. It is a file-name stem that gets ".sdp" and ".err" appended, so anyone reading or extending the helper is misled about what it holds. The comment above the peer setup in the mixed-fleet test is also hard to parse. I want the helper and that comment to read accurately, with no change in behaviour, so the test stays easy to maintain.

`captureFfmpegRtp` builds a string from QUORVANE_BINARY_DIR, "/tests/ffmpeg_rtp_" and the process id. It stores this in a local named `dir`. It then passes `dir + ".sdp"` to ffmpeg's -sdp_file, `dir + ".err"` as the child's stderr file, and later reads both back, one for the failure message and one for the SDP it returns. The value is never used as a directory. It is a per-process file stem, and the name `dir` suggests that ".sdp" and ".err" land inside it, which is wrong. I'm renaming it to `base`, matching how it is used. I considered keeping the name and adding a comment, but a correct name fixes every use site at once. Splitting it into two full path variables would repeat the getpid-based prefix, so I'm not doing that either.

This is a pure rename. All five uses have to change together or the build breaks: the -sdp_file argument, the stderr redirect in `ffmpeg.start`, the `readText` in the ADD_FAILURE branch, and the `readText` that builds `*sdp`, plus the declaration. The file names on disk come out byte-for-byte the same, so any cleanup elsewhere that probably relies on these names is unaffected. I'll still check that nothing else in the file uses a variable called `dir`.

In `MixedFleetClientDecodesEveryPictureOfTheClip`, the comment before `GstRtspServer gst` says "the first of these that is used serves the clip once from PLAY on", which is clumsy. I'm rewording it to say that one peer serves the clip once, from its first picture on at PLAY. No new test is needed. The existing interop cases already exercise both paths, and them still passing is the check that the rename changed nothing.